When the user aligns the mount on a star but has typed the coordinates of a different star than the one actually centred, the alignment point is refused silently or vaguely. The refusal should tell the user how far off the star is and what the limit is, in degrees written with a decimal comma as they use.

The WindowAlignment test drives the form: it centres the mount on a typed position and calls btnAligner_Click, and alignement() grows by one point per accepted star. After the first point, a wrong star sits 5° from where the mount's model expects it. The test should pin down two things: the point is rejected, so the size stays at 1, and the log carries a readable reason. I expect the aligner probably already compares the observed and predicted positions against some tolerance. If so, it likely rejects without reporting the measured gap and the limit, or reports them in radians or with a decimal point. Both need a look.

I want a message of the form "l'étoile est à X,Y° … (limite Z,W°)", with one decimal and a comma. A regex check rather than an exact string keeps the test free of the exact distance and threshold values. Adding <regex> is all the test needs. The formatting change belongs in the alignment code that produces the rejection, probably with a locale-independent way to write the comma. After the rejection, the test types the correct star and goes on, so the refusal must leave the aligner's state untouched.